The species list's cell painter draws mass numbers, symbols and counts much too large for the row. Text sizes on the painting context are taken as points, while every offset and the row height are in pixels. Sizes should be pixels, so drawn text keeps its proportions to the cell. Writing back the size the context first reports should restore the list's own font.

Today PainterGraphics treats any positive text size as a point size via setPointSize. The constructor also calls SetTextSize with the list's own size, so even the starting font gets rebuilt. The species painter asks for 11 and 14 and places baselines −6 and +4 pixels off. At 96 dpi, 14 points is about 18.7 pixels, which overflows the cell. I will switch to setPixelSize, because every other measure on Graphics is in pixels. Converting the painters' constants to points would tie them to the screen's dpi.

The reported size starts out in the list's unit, and 0 means the platform default. So the constructor stores it untouched as initialTextSize_ and keeps the font it was given. SetTextSize of a size of 0 or below, or of that initial size, falls back to baseFont_. The Graphics comment must now say pixels and the list's font.

Separately, I will clip FillRect to the area in 64-bit arithmetic so large Int32 arguments can't overflow. The painter's baseline offsets become doubles for the same reason.

Tests should pin down three things. SetTextSize(14) gives a 14-pixel font. Setting 0, or the initial size, restores the base font. FillRect with extreme coordinates paints only inside the area.